The message-box helpers still include a helper that checks whether a file exists and can pop up a "The required file cannot be found." notice. Nothing needs it anymore, and it keeps a QFileInfo dependency in the dialog code. I want that helper and its message gone from the message-box module, with the module's tests reduced to the fixed questions that remain.

Right now FileExistsReport checks QFileInfo(path).isFile(). If the file is missing and report is true, it calls ShowInfo with MissingFileMessage, which upper-cases the bare file name and adds "The required file cannot be found.". That is file-system logic sitting inside the dialog helpers, and it is the only reason the module includes QFileInfo. Callers probably check for files on their own now, but I still need to grep the project to confirm nothing calls FileExistsReport or MissingFileMessage. If something does, it has to do its own existence check. Once both functions are gone, the QFileInfo include can go too. Their header declarations probably need to be dropped as well.

In the FixedQuestionsHaveTheirWording test, I drop the two FileExistsReport calls and the check on the third shown message, including its mtInformation type. The expected count of shown messages goes from 3 to 2. The AskSaveChanges and ConfirmDelete checks stay as they are, so the test still pins down their text and buttons, and the caption of the first.